The editor-freeze measurement checks "Show scale keyboard" on a silent scale. Today it only records whether, by the end of six seconds, the keyboard says the scale did not answer. It does not record how long the message took. A keyboard that waits through several driver timeouts before saying so still passes. We want a separate reported figure for the time from opening the keyboard to its message. The figure should be bounded against the cost of one silent driver exchange measured in the same run. A keyboard that never shows the message should clearly miss the target.

Right now the runModal seam in MeasureEditorFreeze shows the dialog and runs keyboardMeter.Measure with no predicate for the full 6000 ms. After that it checks once whether labNoAnswer is visible and stores the result in keyboardSaid. That boolean only changes the wording of the detail string in the editor-keyboard-silent stall figure. So a keyboard that reports the silence after five seconds looks the same as one that reports it at once. The delay a person notices, how long they stare at an unexplained keyboard, never shows up as a number.

I want to know when the label appears, not just whether it has appeared. The meter's Measure already takes a predicate and an out flag, because the test side uses it that way. I can pass a lambda that checks the label is shown and let Measure return early. A QElapsedTimer started when the dialog is shown then gives the time. The keyboard should still stay open the full 6 s, as a person would leave it, so the stall figure keeps its meaning. After the early return I measure again for the remaining time if any is left, and keep the larger stall. If the message never appears, keyboardSaidMs stays at -1.

The target needs a reference point that tracks the machine and the fake scale rather than a fixed number. So before the keyboard opens, I time a single TestLink call on the silent scale on its own thread, using testutil::TimeOnOwnThread. The call goes through a fresh driver object pointed at scale->Address(). That gives me the cost of one unanswered exchange in this run. I set the bound to at most 1.5 times that. This allows one timeout plus some slack, but not one timeout per step of the keyboard's opening sequence. A fixed number of seconds would be fragile across environments, and reusing the stall figure would mix two questions.

For the edge case where no message appears, the value becomes infinity, so the AtMost bound fails plainly. The detail says "no message on the keyboard in 6 s" and includes the measured silent-call time, so a reader can judge the target. The new figure is reported on its own as editor-keyboard-silent-message, in seconds with two decimals. The stall figure's detail drops the message text and keeps only the longest open stall. This needs <QElapsedTimer> and <limits>. Whether Report and Figure handle an infinite value sensibly probably deserves a look.

The matching unit test already waits on labNoAnswer with a predicate and records saidAfterMs. The test should pin down that the message appears within a bound tied to one silent call. The keyboard should also keep its lock and sound boxes and its display panel while silent, and should recover once the scale answers again. The measurement here is the figure that makes the timing visible over many runs.